In the Python bindings, well results and the wells table report sizes only in pixels. The plate's pixel size is now known for many plates, and the command-line wells table and the JSON output already give micrometre values next to the pixel ones. From Python there is no way to read a well's pixel size, and the DataFrame built from wells lacks the micrometre columns. Python users should get the same numbers the CLI gives: a `pixel_size` property on well results that is None when unknown, and the micrometre columns in the wells table.

Right now the Python `WellsTable` builds its columns with the `column` helper: the well's pixel numbers such as average nucleus size, QC text and nuclei outside, then the cell-level columns when `cellLevel` is set. The binding for a single well's results exposes the plate-map info and `to_dict`, but not `results.pixelSize`. The C++ wells table now appends six columns when any well has a pixel size: pixel_size_um, ring_radius_um, ring_area_mm2, pixels_um2, average_distance_um and average_nucleus_size_um2. Wells without a pixel size get empty values in those columns. I want the Python table to follow the same rule so the two outputs match.

I will mirror it. I scan the results once to decide whether any well has a pixel size. If one does, I add the six columns after the cell columns, using the same `Micrometres`, `SquareMicrometres`, `SquareMillimetres` and `RingArea` helpers and the same names and order. A small `twin` helper wraps `column` and returns None for a row whose well has no pixel size. That is the Python counterpart of the C++ table's empty cells. I could compute the columns always and fill them with None, but then plates without any pixel size would carry six useless columns and differ from the CLI. Converting `pixels`, `averageDistance` and `averageNucleusSize` to double before scaling keeps the arithmetic the same as the JSON output. Through the `Optional` helper, the new `pixel_size` property should give None when the size is unknown.

Tests should check that the column set stays unchanged for a plate with no pixel size. In a mixed plate, a well without a size should get None in the micrometre columns. The values should match `to_dict()` fields such as `pixel_size_um` and `ring.radius_um`. `pixel_size` should be None or a float as expected.